The demo mode (--demo-screenshot) only opens the workbench from the host's menu and saves a PNG of it. That shows the window appears, but it does not show that a script can be opened and run through the Nyquist interpreter. I want the same unattended run to also open a given script the way a user would (File > Open), run it (Run > Go), and print what the output view shows. With --demo-script and --demo-expect, the output should be checked against a file, and the exit status should be nonzero if it differs. That turns the demo into an end-to-end check.

Today RunDemo takes the session and a picture path. It pumps events, chooses the "Kettova" menu item, finds the shown workbench window and raises it. It then pumps again, saves the picture and returns 0 whenever the picture is written. Nothing is ever run, so a broken path from editor to interpreter to output view would go unnoticed. The new command-line values (picture, script, expected output) belong together, so I'll gather them in a DemoOptions struct in the header. The app fills it from the parser and passes it whole.

The host knows the module only through its two entry points, so I can't reach into the workbench's classes. What I can reach is what a user reaches: menu commands and windows by id. I'll hold the ids as fixed numbers: wxID_OPEN for Open, 20014 for Go, 20017 for the output view. I still need to confirm these match the ids the workbench assigns, because a mismatch would fail silently or only report "no output view". I could type the script into the editor control instead of opening it. But the point is to walk the user's path, including the file dialog, so I'll send real wxEVT_MENU commands through ProcessWindowEvent.

Open shows a modal wxFileDialog, and nobody is there to answer it. A wxModalDialogHook registered for the duration of the Open command can answer it: set the path and return wxID_OK. GTK's chooser takes the path in asynchronously, so after SetPath I'll yield and sleep in short steps until GetPath reports the same path, giving up after 3000 ms. The path gets normalized to an absolute, tilde- and dot-free form first, since a dialog won't understand a relative one. Any other dialog, such as an error box, is a surprise in an unattended run. The hook prints its message, or the dialog's title, to stderr, cancels it, and marks the answer as not given. Then the caller reports that the script was not opened instead of proceeding on a half state.

For the run, I note the output view's text before Go and pump a little. Then I send Go, which returns when the run has finished, since OnEffect applies the effect synchronously while events keep being dispatched. After another pump, I keep only what was appended beyond the earlier text, so leftovers from earlier text don't pollute the comparison. The output is printed between marker lines, with a newline added if missing. The expected file is read as UTF-8 and compared exactly. If it can't be read, or the text differs, the status becomes 1. Even then I still save the screenshot, because a picture of a failed run is useful. Failing to open the script or find the output view returns 1 at once.

The run has to reach a real interpreter, so HostSession::Start should pass the --nyquist path to SetNyquistInterpreter when one is given. The project also gains a replaceable effect applier. That isn't needed by the demo itself, but it lets tests stand in for the audio side.

Tests should pin down that a matching expect file gives status 0 and a differing one gives 1, and that an unreadable expect file fails. They should also check that an unexpected dialog is cancelled and reported rather than hanging the run, and that text already in the output view is excluded from what gets compared.